The code disagrees on which bytes start a two-byte character. The speaker-name scan treats 0xFF as a lead byte while the script splitter does not, and the script checker cuts label names its own way. All places should follow the engine's one rule, so that checks and the engine agree.

Right now `speakerNameEnd` steps two bytes for any byte at or above 0x81. `splitScriptText` and `scanLabels` only accept 0x81 through 0xFE as lead bytes. So a 0xFF byte inside a speaker name swallows the byte after it, and that can step over the start of `kSpeakerClose`. The lint tool's `labelName` is a third copy. It breaks on tab, space, '/' or ':' rather than using `endsLabelName`, so it can yield a different name than the engine registers. I am moving the lead-byte test into a shared header, probably with the same 0x81–0xFE range as the inline `isLeadByte` in the parser header, and using it everywhere. I am also pulling the label-cutting loop out of `scanLabels` so the lint calls the engine's own code. I choose that over patching the lint's copy, because a patched copy would drift again.

Tests should cover three things. First, a speaker name containing 0xFF just before the closing marker, which should now be found. Second, a label ending in a lone lead byte at the end of the line, which is clamped by `std::min`. Third, lint label names that match what `scanLabels` stores.